Two problems affect the Yaesu radios that use the five-byte BCD CAT protocol. An FT-847 never answers because its CAT is never switched on. It should be switched on when the port opens and switched off when the port closes. An FT-897 in WFM, DIG or PKT mode reports a frequency but no mode, so the logbook records the wrong mode or none at all.

Today TYaesuBcdProtocol::ParseReply takes the low nibble of the fifth byte and knows only 0, 1, 2/3, 4 and 8. For any other value it leaves data.Mode untouched. The FT-897 also sends 0x6 for WFM, 0xA for DIG and 0xC for PKT. I map WFM like FM (8). DIG becomes 3, because the logbook reads DIG as RTTY, and PKT becomes 9. I also write the case labels in hex so they match the radio's manual. The frequency path stays as it is: a nibble above 9 still gives no reading. A test should feed frames carrying 06, 0A and 0C and check the resulting modes.

The FT-847 ignores every command until it gets CAT ON, which is 00 00 00 00 00. CAT OFF is 00 00 00 00 80. The cleanest way to send these is through the two virtual hooks the base protocol is gaining, OpenCommand and CloseCommand, which return empty bytes by default. This class overrides them and returns the bytes only when Code() is rpFt847, because the FT-897 shares this class and needs neither. The link writes OpenCommand after a serial port opens and after a LAN socket connects. It sends the off command before closing, or before another model takes over a port that is already open. Putting the special case in the protocol keeps FT-847 knowledge out of the link. Tests should check that the FT-847 returns both commands and that the FT-897 returns empty ones.